Child processes started by tests can crash, hit a sanitizer error, or exit with a failure, and the test still passes unless it happens to check. Their standard error just goes to the test's own stream and is lost in the noise. Tests should fail automatically when a child reports a sanitizer problem or ends badly without the test having looked at its exit.

Today ChildProcess starts argv[0] with the test's standard streams, bounds its waits, and kills and reaps it if it is still running when the object goes away. It keeps only its pid_ and an optional exit_code_. Nothing looks at the child's stderr, and an unclean end nobody asked about is silently dropped. I want the object to hold on to stderr through an ErrorCapture and record how the process ended as a ChildEnd. Both types come from a shared ChildEnd header, because NodeProcess gets the same checking. On destruction it fails the running test if stderr holds a sanitizer report, or if the process ended by itself, the test never received the exit code (endSeen_), and the end was not clean. A process we kill ourselves in the destructor must not count as a bad end, and an exit the test already saw through waitExit is the test's own business. I also keep name_ so failure messages can say which program it was.

A small reapIfEnded helper lets the destructor tell "ended by itself" from "still running, kill it." The constructor comment changes to say only stdin and stdout are inherited. Callers that relied on seeing the child's stderr directly probably need a look. Tests should cover three cases: a child printing a sanitizer report fails the test; a nonzero exit that is never waited on fails it; and a nonzero exit returned by waitExit does not.